When a virtual drive's display block cannot be built, the show commands always print the "virtual drive information could not be read" message (0x32105) for that drive. That happens even when the drive's own records answered and what actually failed was a controller-wide read: the manufacturing OEM data, the SSD-cache association list, or the controller information read for the cache type. The message then points the user at the wrong thing. The failing command should report the read that actually stopped the block, and a drive-level failure should still produce the drive message.

Today VdDataZpr::toString takes only the text out-parameter. It returns 0 or the status of whichever read stopped it, and leaves the text untouched on failure. Several reads can fail inside it. loadLdInfo can fail. So can the DCMD_ADP_MFC_GET_OEM_DATA execute, and so can readAssociations, depending on `relied`. appendFullText can fail on the controller information read. Callers such as LdInfoCp::showVd and LdPdInfoCp::showVd get back only the status, so they have no way to tell these apart and fall back on vdUnreadable. The cause is that the status alone loses which read failed.

I will add a second out-parameter to toString that names the failed read, as a small enum: the drive's own read, the OEM data, the SSD-cache list, and the controller information. An alternative would be to encode the read in the status or to print the message inside toString. Encoding it in the status would break the "status of the read" contract. Printing inside toString would mix display into the data layer. A separate error-reporting helper in the callers' module can then map the enum to the existing per-read helpers (oemDataUnreadable, ssdCacheListUnreadable, controllerInfoUnreadable) and fall back to vdUnreadable for the drive case.

Edge cases come first. The out-parameter should be reset to Drive at entry, so early returns (null text or controller, loadLdInfo failure, a missing RAID manager) name the drive. A null `failed` pointer should be tolerated by writing to a local instead. The SSD-cache-drive branch has no failing append, so only the appendFullText path sets ControllerInfo. The declaration in the VdData interface, the VirtualDisk forwarder, and both show callers all have to change. The message header needs a forward declaration of the enum so it does not pull in the whole VirtualDisk header.

In the test, twoBlocksOf should capture the named read from the second toString call, and each failing-read case should carry the enum it expects. The cases are: drive info names Drive, the OEM data names OemData, both association-list cases name SsdCacheList, and the cache-type controller information names ControllerInfo. The check only applies when the block was not kept. In that case the text stays "untouched" and the named read must match.